The usage reporter's tests can only wait for background work in two ways: wait for a given total number of worker wake-ups, or wait for the exit to finish saving. So each test has to predict how many wake-ups its own calls cause, and one loop keeps a running counter just for this. That ties the tests to how wake-ups merge inside the reporter. I want one wait that means "everything recorded so far has been handled", and after exit "what is undelivered is in the queue file". Tests should then stay correct however the worker groups its posts.

Today UsageReporter starts its own std::thread in the constructor, running WorkerMain. The thread sleeps on the wake_ condition variable until wakeSignalled_ is set, which works as an event with automatic reset. After each wake-up it handles, it bumps sendsCompleted_. WaitForSends(count) blocks until that counter reaches the count it is given, and WaitUntilFinished blocks until finished_ says the queue file holds what is undelivered. The destructor sets shutdown_ under the lock, abandons any post under way, notifies the thread and joins it.

The trouble is the counting. Because the event resets itself, several Wake calls before the worker runs merge into one wake-up. Some record calls may not wake the worker at all. A test that writes WaitForSends(2) is really stating how often the worker happened to wake, not that its records went out. PlusAndPaddingSurviveTheWire even keeps its own sends counter and increments it on each pass through the loop. The tests also need two different waits, one for mid-run and one for exit, when what they want is the same thing: wait until the worker has nothing left from before.

I will replace both with one const WaitUntilIdle(timeout). It returns once every wake-up so far has been handled, and after RecordExit it returns once what was undelivered is in the queue file. To make "idle" well defined, I am moving the thread onto BackgroundWorker, so the worker runs queued rounds instead of looping on a condition variable. Wake queues one round unless one is already queued (wakeQueued_) or the stop has been requested. That keeps the auto-reset behaviour, now stated as "wake-ups while a round waits to start are that round's". RecordExit sets stopRequested_ under the lock and queues a last round, SendLast, which sends the exit records, then any that arrived while the round ran, then writes the queue file. stopRequested_ becomes a plain bool under lock_. wake_, wakeSignalled_ and sendsCompleted_ go away, and so do the thread header and WorkerMain.

The destructor needs care. It sets shutdown_, abandons the post under way, asks the worker to stop so rounds not yet started are dropped, joins, and then calls Finish itself, so undelivered records are still saved even if the last round never ran. The worker member should be declared last, so it is joined before any state the rounds use is freed. RecordExit keeps its bounded wait: if the worker is overdue, RecordExit saves the records itself after the bound, as the comment notes. Once the stop is requested, Wake must queue nothing more, so no round can run after the last one.

Callers of the removed waits have to change. That means these emulator tests, the unit tests in the other test file, and probably anything else that calls WaitForSends or WaitUntilFinished, which I still need to search for. The header comment about threads should describe the new model.

The tests should pin down that behaviour does not depend on wake-up counts. After the server is reached, one wait leaves exactly one post. In the padding test, waiting after each record still yields four posts with no counter. Waiting after exit shows the exit record either received (ExitWithoutAChannel) or saved to the queue file when the server is down (DownServerThenNextRun). The next run then delivers the saved records ahead of its own in a single post.